A connected VNC remote desktop feels sluggish and opaque today. The pointer only moves when the server redraws it into the picture, so it lags the hand. The toolbar only says "framebuffer", with no hint of which encodings are in use or how large the remote desktop is. When the view scales the picture to fit, the remote desktop keeps its own size, so the picture is letterboxed or blurred. What is wanted: the server's pointer shape drawn at the local pointer, a toolbar detail such as "Raw · 1920×1080", and, in fit mode, a server that supports resizing asked to match the view's size.

The live session currently hands the painter only a terminal, a picture and a picture rectangle. Nothing exposes the cursor shape, the encoding choice or the desktop size, and nothing sends a size wish to the worker. The VNC handle already carries a cursor with hotspot and pixels. It is gaining a drawable cursor image, an encoding-choice slot, and a new input kind holding the wished width and height. The worker debounces that input until the size settles, and only asks servers that reported their screens.

I'll add three small accessors on the session. The pointer shape returns the handle's cursor image plus the hotspot as a point, and nothing without an image. The picture detail joins the encoding text with the picture's width×height. The resize call takes the surface rect, floors and clamps each side into a 16-bit range, and skips zero sides and repeats of the last wish. I store the last wish in the VNC session, so painting every frame doesn't flood the input queue. The worker already handles settling, so the UI needn't time anything. I set the stored wish only when the send succeeds: with a full queue it just tries again at the next paint, and the wish is not lost. A disconnected handle and non-VNC sessions are ignored.

The painter will call the resize only in scale-fit mode while connected. It draws the pointer scaled like the picture and clipped to both picture and surface. Worker tests should pin down that a burst of wishes asks once, for the last size, no sooner than the settle time, and that the cursor image shares the shape's bytes.